The event filter that counts right-button presses and records the last pointer position treats every event a window receives as a mouse event, even paint, resize or key events. That downcast is invalid for non-mouse events. Only press and move events should be handled, with counting and tracking unchanged.

Right now eventFilter returns early only when the watched object is not a window. For every other event it static_casts to QMouseEvent before looking at the type. The short-circuit means button() is only read on a MouseButtonPress and globalPosition() only on a MouseMove, so nothing wrong gets read in practice. But the downcast itself is undefined for a non-mouse event, and a sanitizer checking downcasts would probably flag it as soon as any window gets a paint or show event.

I'll work out whether the event is a press once and bail out unless it is a press or a move, so the cast only happens on real mouse events. The later branches can then use that flag. Any event that is not a press is a move there, so the else branch needs only the negated flag. Non-right presses still fall through without counting, and the filter still returns false. A test should check that rightPresses and lastMove behave as before and that a non-mouse event reaching a window is ignored.